The editor's side panels and title bars look inconsistent. Some, like the edit-tool resource panel, render with the default background, while the panels around them should share one plain white, flat look. The edit-tool resource panel should match the rest of the sandbox window.

EditToolResource builds its UI with m_Form->setupUi(this), then wires itself to the MessageHandler bus for changeWorldEditorType and showEntityPropertyEditor. Nothing in that constructor sets a background, so the panel takes whatever the parent or the platform style gives it. That is why it stands out next to the title bars and the resource panels. The sandbox window is getting a shared helper in utilsmodule/panellook.h, with paintWhite, flattenToolButtons, flattenPushButtons and styleTrees. Those panels call it right after setupUi, so I do the same here. I call only PanelLook::paintWhite(this) after setupUi and before the bus connections, because this constructor does no tool-button flattening of its own.

Calling the helper, instead of setting a palette or stylesheet locally, keeps the look defined in one place. VeltaneSandBoxWidget also paints pEditToolResWidget white. That is probably this panel's container, so the two calls should agree, but that still needs a check. I don't know how paintWhite interacts with the floating QGraphicsView or the EntityPropertyEditor child, so that needs a look. A test could build the widget and assert that its background role resolves to white.